Plans that task components make for measurements and tip calibration only give the controller bare points to touch. The probe's approach direction is lost, so the virtual machine cannot reproduce a real approach, and the touched-point output cannot record which way each point was approached. The planner also still depends on the old controller simulator rather than the machine controller that now runs on the virtual machine. Planned measurements and sphere calibrations should touch each point along its surface normal, in current coordinates and units, and planning should run against the real controller.

Today TaskPlanner holds a reference to a ControllerSim. Measure and CalibrateTipTask iterate over TouchPoints(feature) and emit one "TC x,y,z" command per point, framed by two "AM" moves to the clearance point. Point converts a machine position with m_controller.ToCurrent and formats it through FormatFixed at ReportDecimals. To get a feature into current coordinates, Measure and FeatureDataTask call the free function Transformed with the controller's Origin() and UnitScale(). Each TC carries only a position, so the approach direction is left to whatever the controller infers.

The cause is that the planner was written against the simulator, which had no need for a direction. The controller that now drives the virtual machine can take a vector touch, and the run command is gaining a points file that writes "feature,x,y,z,i,j,k" with the approach direction. A bare TC gives the virtual machine no normal, so both the simulated approach and that output would depend on a guess. The feature geometry has also moved into the controller as Feature, so SimFeature goes away here.

I switch the planner to controller::Controller and use its TouchPlan, which yields a TouchTarget with a point and a normal, in place of TouchPoints. A small private helper, VectorTouch, builds "VT" followed by the point through Point and the normal's three components through Number. The normal has to go to current coordinates too, but unlike a position it must not be shifted by the origin or multiplied by the unit scale, so I use m_controller.System().DirectionToCurrent rather than ToCurrent. Keeping TC and sending normals in a separate command would be awkward and would split what is one touch. For whole features I call m_controller.ToCurrent(feature) in place of Transformed with Origin and UnitScale. That keeps the conversion in one place, and any rotation of the current system is then probably applied as well, which the origin-and-scale pair never could.

Some things are unchanged on purpose. RecordMoveTask's SEEK still sends "TC" at a point offset from the plane's position, because it stands for a jog the operator made, not a planned touch along a normal. CalibrateTipTask still ends with "CF FX," and the sphere's size1 times UnitScale. The clearance moves before and after the touches stay as they are. Number now calls controller::FormatFixed, and LastSavedFrame's helper takes the new controller type. Sources and FeatureDataTask look up features through the controller's FindFeature, now returning Feature.

Elsewhere, the header replaces the ControllerSim forward declaration with includes of the controller and SimPart headers and declares VectorTouch. Every place that builds a TaskPlanner has to pass a controller::Controller, and the run command and test fixtures need a look. Anything that parses planned commands and expects TC after an AM, in tests or in the agent, has to accept VT.

A test should check that a planned measurement of a known SimPart feature yields an AM, one VT per touch target with the point and a unit normal in current units at ReportDecimals, and a closing AM. With a non-zero origin and inch units, points should move and scale while normals stay unit length. The calibrate-tip batch should also use VT and keep its CF line, and SEEK should still produce TC.